The SSRC for a new output stream is generated in two places: the pacer's resampler restart and the bridge's reanchor/setup. Each has its own copy of the rules (random, never 0, never the previous value), and nothing keeps them in step. One shared source of these rules is wanted, so both paths always pick values the same way.

Today the bridge file has `next_ssrc`, which draws from `arc4random_buf`, maps 0 to 1 and, if the result equals the old value, picks 1 or 2 instead. The pacer file repeats the same logic inline in `resampler_restart` on top of a bare `random_ssrc`. The rules live in two copies, so a fix to one could quietly miss the other. I'll put a single `new_ssrc(previous)` next to `monotonic_ns` in the shared networking utilities, declare it in the header with the "never 0, never previous" contract, and have `reanchor`, `bridge_setup` and `resampler_restart` call it. This file needs `<cstdlib>` for `arc4random_buf`, and the pacer drops its include and helper.

Edge cases a test should pin down: `previous == 1` with a draw of 0 must give 2 and not 1. `new_ssrc(0)` must never return 0. Any nonzero `previous` must never come back.